fwimage and the build disagree about which Intel HEX texts are acceptable. fwimage only reports what the upgrade tool's assembly would do. It accepts an empty file, and a lone segment address record, as an empty image, and both are texts the build refuses. Its messages also differ from the build's: a vague "the text is not valid", or a NUL byte given as an offset. I want fwimage to refuse exactly the files the build refuses, with the same exit status and the build's own "FILE:LINE: reason" message on standard error. That lets someone check an image with fwimage and trust the build to agree.

Today fwimage runs the tool's assembly and nothing more. When the assembly refuses a record, fwimage prints the assembly's diagnostics on standard output and a generic "the text is not valid" on standard error, then exits with status 1. A NUL byte is caught separately and reported by byte offset, "NUL byte at offset 17". An empty file passes with status 0 and writes an empty image. The build program that generates BinImage.h and BinImage.cpp has its own inline checker. That checker covers record shape, hex digits, the length field, the checksum, the 98-character limit between colons, the 4 MiB image bound and extended linear addressing only. It stops at the first fault with file, line and reason.

The problem is that there are two independent judgements of one file, and they already diverge. The assembly treats an empty text, or a text holding only a segment address record, as an empty image. The build rejects both. Writing a second copy of the build's rules inside fwimage would only create a third place for drift. So I'm lifting the build's checker into a shared module, tools/image_check exposing ImageCheck.h. The build program then keeps just its emitting code. fwimage calls the same function and prints its message as "FILE:LINE: reason", using the path exactly as given on the command line. When both programs run one function over the same bytes, agreeing "to the byte of the message" comes for free rather than by careful copying.

The assembly still runs, because what the tool would announce is still worth showing. For the invalid fifth record, standard output keeps the assembly's own diagnostic. Standard error becomes only the build's line, "…:5: checksum does not match", and no image is written. For the empty and lone-segment cases, the summary still appears: records 0 or 1, length 0, checksum 0. Even so, the exit status is 1, standard error carries ":1: the text does not begin with a record" or the segment-address reason, and no output file appears. A NUL byte means there is no assembly to show at all, since the tool would lose everything after it. Standard output stays empty, and the message names the line, ":2: NUL byte in the text", not an offset. The help text needs rewriting so that the exit status 1 description says it is the build's refusal.

I'm replacing the tests that pinned the old behaviour. The empty-file-is-an-empty-image test becomes a table-driven case for both texts the assembly takes but the build refuses. Its checks are status, the exact summary, the exact error line, and that no image exists. The invalid-record and NUL tests now compare standard error exactly instead of searching it for a substring.

The main guard is a cross-check over every fixture in the embed and images folders. Each file goes into the TX slot of a real embed_images run, behind a good microcontroller text and a good RX text, so any refusal is that file's. The test then requires fwimage's status and standard error to equal the build's. I assert at least 20 files were found and at least 16 were refused. That way an empty directory or a build that accepts everything can't pass vacuously. The generated output directory is created and removed on every iteration so runs don't leak into each other.

Elsewhere, the build program's header comment and includes shrink, and the check module has to be linked into both programs. I should confirm the build's refusal status matches fwimage's 1. I should also confirm the shared check emits exactly one trailing newline, since both outputs are compared byte for byte.